Today the notes list can only be narrowed by the words typed in the filter field. There is no way to limit it to a span of releases, such as everything since one version or up to another. Users want "From" and "To" fields beside the filter in the filter row. Each should offer the table's versions to pick from and also accept a typed version. The filter field has to give up the room these need. The output nub at the right of that row has to keep lining up with the row's real right end.

UpdateLayout currently ends by sizing txtFilter. In one branch it gives the field a width running from its own left edge to the right edge of the ok button. Nothing else sits in that row. nubOutput_GetBounds takes the row's right end from rightOf(meant(mCanvas, txtFilter)), offsets it by the gap between the nub and the contents list, and adds the canvas offset. The new labels and combo boxes are created elsewhere, in createVersionRange. My part here is to place them and keep the nub bounds honest.

I'll add a placeVersionRange step that runs at the end of UpdateLayout, once txtFilter has its full extent. It lays out four widgets right-aligned inside that extent: the "From" label, the since box, the "To" label, and the until box. The labels take their sizeHint widths and each box gets a fixed 84 pixels, with small gaps between them. The boxes are a pixel taller than the field above and below so their frames line up. Then it shrinks txtFilter by the total width plus some extra gap. Placing the range inside the filter's own rectangle keeps the rest of the layout untouched, and the row still ends at the ok button. The alternative would be to reflow the whole row around new columns. I'd rather not: UpdateLayout already has its branching widths, and that would mean redoing them.

Because the filter now ends before the range, nubOutput_GetBounds should take the larger of the filter's right edge and boxUntil's right edge. Taking the larger also covers the case where the range hasn't been placed yet. A very narrow window could make the shrunk filter width negative, so that probably needs a check. A test should confirm three things: after a resize the until box's right edge matches where the filter used to end, the filter no longer overlaps the "From" label, and the nub's right edge still follows the row's end. The file also needs the QComboBox and algorithm includes.